WakeUpLateOrNever runs both halves under one clock that is 20 times faster. That leaves the late-wake half with too little real-time margin, so it is probably unreliable. The late-wake case needs more room while still meaning 20 seconds on the link's clock. The never-wake case should stay quick.

Right now one ScaledClock of 20 and one ScopedClock cover the whole test, and the late terminal gets wakeDelayMs of 1000. Every time-out on the link side is squeezed 20 times. The terminal's wake, the link's polling and thread scheduling then have to fit into small real windows, and the late-wake half becomes sensitive to load. In the never-wake half nothing answers, so only time-outs matter and heavy scaling costs nothing there.

I'll give each half its own clock. The late-wake block uses a scale of 10 with a 2000 ms delay, which is still 20 seconds on the link's clock. After that block, a scale of 20 covers SetUp() and the never-wake part. Inside the block, scoped is declared before link, so the link is destroyed while the scaled clock is still set. One scope ends and another begins, so ScopedClock must put back the clock it replaced instead of setting nullptr. That also makes nested scopes correct. The test should still show Prepare() returning 0 after the late wake, and the link gone afterwards.